In the breakpoints window, the column header above the listing does not line up with the listing's columns. It is a fixed-width label that starts at the left edge and pads itself with two leading spaces. The rows, though, begin after two mark columns: one for the breakpoint dot and one for the PC marker. As a result the words "Line", "Addr", "Opcode", "Label" and "Instruction" do not stand over their columns. The "Listing location" caption also carries a stray trailing space. The header words should sit exactly over their columns, and both labels should read exactly as intended.

Right now the header is a QLabel in the fixed font holding "  Line   Addr Opcode      Label   Instruction". The two leading spaces are an attempt to clear the mark column and the PC column in the grid below. Each of those columns, however, is fixed to the width of the "\u25CF" glyph plus 4 pixels, so two spaces only match that width by chance. The header and the rows therefore drift apart.

I'll compute the mark width once as a local and use it for the setFixedWidth on the marks and PC labels. The header then gets a left contents margin of twice that width, and its text starts directly with "Line". That keeps the header tied to the real column geometry, and if the glyph or font ever changes the two move together. Shifting the header with spaces can't work in a fixed font, because the mark columns are sized to a glyph's advance plus a pixel pad, not to whole characters. Both the header and the rows use the same fixed font, so once the left edges match, the words should line up with their columns. I'll also drop the trailing space from "Listing location ", since the layout already separates it from m_location.

A test should gather every QLabel child of the window and check that the exact strings "Line   Addr Opcode      Label   Instruction" and "Listing location" are present, with no padding. The test file then needs to include QLabel. Pixel alignment is harder to assert reliably, so exact text plus the shared margin is the part worth pinning down.